There is no way to save a picture of what a remote session shows. I want a command that saves the selected session's current picture as a PNG file, at the remote desktop's own size, so users can keep or share what they see. Also, opening a file and connecting from the tree should start sessions the same way.

Today acServerConnectExecute does all the session start-up inline. It creates the tab through SessionOf and EnsureTab, falls back to the external client when AllowMSTSC is set, then shows the tab, adds the tray entry, builds the caption with the folder path and " (Console)", and connects. TOpenFileCommand::connectOrShow keeps its own copy of the same steps, including the AutoExpand sizing through TDesktopResizer. The two copies have already drifted: the file path always reports a missing client and never adds a folder to the caption. I am pulling the body out into a public StartSession(element, folderPath, allowExternal). The tree passes the parent node's path and AllowMSTSC. Opening a file passes an empty path and false, so an empty path gives a caption with no folder part.

The screenshot command, acSessionScreenshotExecute, hooks into the command table on acSessionScreenshot. It needs a way to ask for a save path, so IPrompt gets ChooseSaveFile. The unattended prompt returns an empty path when unattended, and I still need to check that an empty path leaves the command without writing anything. The file probably gets written through TAtomicFile. Tests should pin that opening a file still connects with a caption that has no folder part. They should also check that the screenshot asks for its path through the prompt.